Two test files each carry their own copy of the same helper, which runs a shell command and captures its exit status and its combined stdout and stderr. The copies have already drifted in small ways. The test suite should have one shared helper so that fixes and behaviour stay in one place.

This test file defines an Output struct, holding a status that defaults to -1 and the collected text. It also defines shell(), which appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and reports WEXITSTATUS only when WIFEXITED is true. Otherwise, or when popen fails, the status stays -1. The other test file has an almost identical copy. The only differences are ::popen and ::pclose and a for-loop read, so the two can drift apart further. The testsupport namespace already holds shared helpers such as read_file, write_file and source_path, so shell belongs there.

I'll move Output, with a comment on its meaning, into the testsupport header and put shell() in its source file, adding <cstdio> there. Each test file then only keeps using-declarations, so calls like have() keep working unchanged. The shared version should keep the same semantics: -1 when popen fails or the command does not exit normally, and both streams merged. Tests should then pass as before.